The held-stall haptics benchmark, which runs a minute of simulated flight with the stick full back at idle, allows up to 45 haptic calls a second. That ceiling is looser than wanted and would let a rise in call rate pass unnoticed. The stall goal should be tightened to 33 a second, while trimmed cruise stays at zero.

HapticCallsPerMinute runs the real flight step for a simulated minute and reports haptic calls per second. It sets the goal with goals.AtMost on "haptic_calls_per_s": 45.0 when stall is true and 0.0 for steady cruise. I am lowering the stall bound to 33.0 as part of a wider recalibration of benchmark goals. Some other goals in that recalibration get tighter and some looser. This ceiling is an absolute count checked against a device report rate of a few hundred, not a ratio against a peer loop. So I just adjust the number rather than restructuring the benchmark. The cruise goal of zero stays exactly as it is.

The file's header comment states the 45 figure in prose, so it has to change to 33 at the same time, or the description and the check will disagree. The "no steps" skip and SetItemsProcessed stay unchanged. When the benchmark runs, the stall capture should fail once the rate goes above 33 a second, while the cruise capture still requires zero.